When a second transaction is attempted while another is still waiting, the refusal is recorded as the link's last result. That can hide how the waiting transaction actually ended. A refused call should leave that result alone. Handlers that run during a wait also need the same clock.

Today the outcome enum has a Refused value, meaning nothing was sent and nothing was shown, and DeviceAccess::exchange turns it into a Busy failure. Because the last result is probably one shared slot, a nested call made from a handler during a wait can overwrite the waiting transaction's result. The outer caller might then read Refused instead of its own outcome. I am dropping Refused and documenting that a refusal leaves the last result untouched. Keeping the enum only for real endings seems cleaner than adding a separate slot per call. exchange then loses its Refused case. How a refused call is reported there, and whether Busy is still used anywhere, still needs a look.

I am also adding a clock() accessor so handlers pause and schedule on the clock that transactions wait through. A test should make a nested call while a transaction waits and check that the outer result survives.